The fake connection's schema-query method in the test support code declares the same row counter separately in two branches and needs extra braces for it. Tidy it so that it reads more simply, while every schema recordset it returns, and each error it throws, stays exactly the same.

The fake answers three schema kinds. The tables branch may throw tablesError and otherwise adds name and type rows. The columns branch may throw the "Communication link failure" RuntimeError for brokenTable, then numbers each column from 1 with its own local ordinal. The final branch, for keys, numbers key rows the same way with a second local ordinal. Only that duplicate counter keeps braces on the last else. I declare one ordinal, starting at 0, next to the recordset and let both numbering branches use it. The final else then holds one for loop and needs no braces.

Behaviour cannot change. Each call runs exactly one branch and starts from a fresh counter. The tables branch ignores ordinal. The existing transcript-style tests that read column and key ordinals should pass unchanged, so no new test is needed. Alongside, I apply small style tidying to the environment tests.